Parts of the compressed-input test file do not match the project's formatter style. A command string is broken in the middle of an expression. The continuation parameters of `run_over` are misaligned. The UTF-16 BOM case crams its adjacent string literals onto one line. Running the formatter rewrites these lines, so any formatting check fails and unrelated edits pick up noise. The file should be formatted exactly as the formatter emits it, with no change in behaviour.

Three spots in this test file are out of line with the formatter. First, `compress` builds its shell command with a wrap that splits the concatenation after `"' > '" +`. Second, the second and third parameter lines of `run_over` are indented to a column that does not match its opening parenthesis. Third, the "UTF-16 with BOM" table entry puts `"\xFF\xFE" "a\0;..."` and the length on a single line. One other file nearby has similar drift: the `gzip_backend` ternary alignment and a long one-line `if` in `prepare`. I am tidying those in the same pass while the delimiter-set work is under way.

I want the result to be whatever the formatter produces, not a hand layout of my own. That way the next formatter run is a no-op. So the command string goes on its own continuation line, the parameters align under the opening parenthesis, and the BOM entry splits across lines with each adjacent literal on its own line.

The edge case that matters is that BOM literal. It must stay two separate adjacent literals. If they were merged, the `a` after `\xFE` would be read as part of the hex escape. The explicit length of 16 must also stay, because the data has embedded NULs and would otherwise be cut at the first one. Nothing in the file's logic changes, so no new test is needed. The existing `EveryFormatGivesThePlainFilesAnswers` cases should pass as before, and a formatter dry run over the file should report nothing left to change.